DateEdit and NumericEdit each declare their own outOfRange and invalidEntry signals and carry an identical routine that raises them on a refused entry. The refusal signals and their routing should live once in the shared EntryEdit base, so both edits behave the same and stay in step.

Right now EntryEdit declares raiseRefusal as pure virtual. DateEdit and NumericEdit each override it with the same body. For OutOfRange it checks isSignalConnected on its own outOfRange signal and emits it. For any other verdict it does the same with invalidEntry. It returns false when nothing is connected, so the caller falls back to showDefaultRefusal. Only the class's own signal pointer differs between the copies. I can see the DateEdit header declares the two signals itself, and NumericEdit's header probably does too.

I'm moving both signals into EntryEdit's signals section and making raiseRefusal one non-virtual protected method there, with the QMetaMethod include following it. showDefaultRefusal stays pure virtual because the messages really do differ per edit. Both subclasses drop their override and their signal declarations. Existing connections written against the subclass names should still resolve through the base signal, but connect sites are worth checking. A test should confirm that an out-of-range or invalid entry emits the right signal when something is connected, and shows the default message when nothing is.